A catalogue file can give a routine any "PGParams" value, negative or huge. Every call of that routine is then padded to that many arguments, which means millions of arguments for a huge value. Loading such a catalogue should fail with a clear error that names the file and the offending row, and both catalogue tables should stay as they were.

Today `load` probes the file only for the catalogue's fields and then loads it into `m_functii` and the variable table. Nothing looks at the values. Calls of a catalogued routine are completed to its PostgreSQL parameter count, so a "PGParams" of 100000000 or the largest integer makes the converter write an absurd argument list, and a negative value makes no sense at all. PostgreSQL functions take at most 100 arguments. I will put that bound on `OraToPGCatalogue` as a public constant so the header comment and the error message can both refer to it. On the probe table, before either real table is loaded, I will reject any row whose value is outside 0 to the bound. That keeps both tables unchanged on failure.

The message should carry the file name, the row number and the routine as schema.package.name, skipping empty parts. The `load` comment and the description of `EOraToPGError` need updating to mention the new case. A data-driven test should cover 0 and 100 loading fine, and 101, -1, 100000000 and the largest integer being refused. For a refused file, the test checks that the message names "row 2 (MARTOR.PKG_X.WIDE)" and that both tables hold zero records afterwards.